Which property lets notify the container is checked in the properties tests, in a hand-kept list of names and sample values. That list repeats the interface table the automation tests already keep, so the two can drift apart. It also calls each let by name only, never through its dispatch id. I want that check moved onto the automation interface table. Every writable property should say whether its let reports the change under its name, and the check should run on the same put-by-id and read-by-name round trip. GridArray and Font still need their own checks.

Right now the automation test walks kInterface. For each member with a value pair it lets the first value by id and reads it back by name, then the reverse. It never looks at the container. The notification check lives in PropertiesTest::EachLetNotifiesItsSavedKeyOrNothing. That test has its own tuple list of property name, sample value and expected key, or nullptr for none, and it goes through ctl.Put and ctl.PutRef. So the same set of writable properties is listed twice, once with types and ids and once with notification keys. Nothing ties the two lists together, and the dispatch path is never checked for notifications at all.

I want the interface table to carry the answer. Member gets a notifies field, false by default, and a kNotifies constant reads better in the rows than a bare true. A row only has to say which properties report. For most of them the saved key is the property's own name. That covers AllowUpdates, DSNname, Mode, Enabled, RecordSource, ConfirmUpdates, RefreshInterval, AutoRefresh, Database, ShowStatusBar, User, Password, DataTable, BackColor, ForeColor and BackStyle. So a bool is enough, and I don't need a key string per row. Visible and ServerType stay without the flag, as they were nullptr in the old list. The remaining rows that don't notify keep the default and need no edit.

In the round-trip test I take a reference to container_.property_changes() once. Before each put by id I note its size. Afterwards I compare the slice that was appended with either {m.name} or an empty vector. Checking the exact slice, not just the last entry, also catches a let that notifies twice or reports some other key. I rebuild the iterators after each put because the vector may have grown. The message streams m.name so a failure names the property.

Two cases don't fit the table. GridArray is write-only and has no value pair in the round-trip loop. Its let reports under the saved key GridColCount, not under its own name. So in the GridArray test I assert that the last change is "GridColCount" right after clearing it by id. Font is assigned by reference, so the loop never touches it. The Font test gets the matching assertion that the last change is "Font" after the PutRef by id. With both covered, the old properties test has nothing left that isn't covered elsewhere. I delete it along with its now unused tuple include.

The persistence tests want some tidying too. The scroll-step test and the DataTable/ServerType test say the same thing: loading puts values straight in. I fold them into one test and add a {0, 0} pair to the scroll steps, so a degenerate pair is also taken without the cross check. That test then loads three controls on the one fixture container. The RecordSource count in property_changes therefore probably goes from 1 to 3, one per load. DataTable must still appear zero times, because loading sets it without a notification.

What the tests should pin down, then. Every property in the interface that has a value pair notifies exactly its own name once through a put by id, or nothing at all, and this is checked together with its type-preserving round trip. GridArray reports GridColCount. Font reports Font when assigned by reference. Loading never notifies DataTable.